Frame pacing, the "is anything happening" check, input state and toast messages all live in process-wide singletons, and the GUI clock is a global whose test hooks have to be swapped in. Every test must reset that shared state by hand before and after it runs, and anything left behind leaks into the next test. Nor can two windows keep separate input or pacing. What I want is for each window's frame loop to own its own input, toasts, pacing counters and clock. A test then builds a fresh loop on a fake clock and needs no cleanup.

Today `toolkitStill()` asks `getInputState()` whether any events were taken this frame and whether any key or button is down, and asks `toastMessages()` whether it is empty. `paceFrame()` counts frames in a function-static `framesEnded()`. It sleeps until the next frame using a static `previousFrameBegan()`, and when the frame is still it rests through `guiWaitForEvent(kRestMs)`, or steps a frame at a time while a `wakeWhen` rule is pending. Time comes from `guiTicks()` and `guiDelay()`, which tests redirect with `setGuiClockForTests`. So the pacing tests call `resetFramePacingForTests`, `resetInputStateForTests` and `toastMessages().clear()` in setup and teardown. The rest test even replaces the whole clock midway just to flip `mouseButtons` after the third rest.

The root problem is that this state is not owned by anything. I want to gather it into a `WindowLoop` that holds `input`, `toasts`, a `pacing` record with `previousFrameBegan` and `framesEnded`, and a `WindowEnvironment` supplying `clock`, `sleep`, `eventWait` and `keyboard`. Then `toolkitStill` and `paceFrame` take the loop, and `keyOrButtonDown` takes an `InputState&`. I could keep the singletons and merely add more reset helpers, but that still lets a forgotten reset leak state between tests, and it still caps the program at one window. Passing the loop explicitly makes the dependency visible at every call.

`InputState` also reaches for the keyboard through a static `keyboardStateSource()` and falls back to `SDL_GetKeyboardState`. I will route that through the environment too, so `take()` and `startNewScreen()` ask their own environment. `askPointerPosition` gets the input passed in, and `pacedFrames()` and `resetFramePacingForTests()` go away. The harness then builds a loop per test from an environment on its own `now`, with `eventWait` made equal to `sleep` so a wait for an event is just a delay on the fake clock. It hangs the loop on the window. The image cache and overlay textures really are tied to SDL's process-wide set-up, so the harness resets those two directly. Other callers of the old globals still need a look as I go.

In this test file the fixture builds its environment in a helper. `sleep` records each wait, advances `now`, and calls an optional `afterWait` hook. `eventWait` is the same function, so rests are counted in `waits` as before. Member order matters here. `loop` is initialised from `pacingClock()` after `now`, `waits` and `afterWait`. The lambdas only capture `this`, though, so they are safe regardless.

`eventPending()` still asks SDL directly, and I leave that alone. The harness flushes SDL events at start-up, but the rest test does not use the harness, so nothing here keeps a stray event from waking it early. In the stillness table, each case now receives the loop it mutates, and a fresh `WindowLoop` per case replaces the resets. The key-down case still writes into the shared `keys` array, which each iteration fills with zeros and points `input.keyboardState` at.

The tests keep the same expectations, and those are what should be pinned down. The first `paceFrame` only starts the count. Sixty idle frames then span exactly 1000 ms over 61 waits. Frames that took 10, 40 and 5 ms yield waits of 7, 0 and 12, so a late frame is not made later. A still frame rests in `kRestMs` steps until a button goes down on the third rest, giving four waits with the first at most 17. With a `wakeWhen` due 100 ms ahead it takes at least six waits of no more than 17 each, and `now` reaches the due time. Passing all of that with no reset calls anywhere is the evidence that no hidden state remains.